Some code in the GIF tests and encoder trips style and static-analysis checks. Unbraced multi-line if bodies in test helpers read ambiguously, and CodeWriter's members can start uninitialized. The code should follow the project's style rules and analyze cleanly, with no change in behaviour.

In the test file, expectShows has an unbraced if whose body is a for loop with an ASSERT_EQ inside. In giftext, EXPECT_EQ sits inline after if (!codes). Both do the right thing today. But gtest assertion macros expand to a single statement, though linters still flag unbraced bodies around them. I'll add braces to both and leave the logic alone, so each pixel still checks alpha first and then RGB only when opaque.

In the encoder, CodeWriter leaves writer and chunk without default initializers. Giving them defaults (nullptr and zero-filled) should make an analyzer stop warning, I expect. writeImageRecord then sets out.writer explicitly instead of using aggregate init. No new tests are needed. The existing round-trip tests comparing decoded output against source should pass unchanged, which confirms nothing in the output shifted.